Every panel of the main window builds its named controls by hand, each time repeating the same steps: set the object name, caption, tooltip and label buddy, and for push buttons turn off auto-default. The objects panel does this for its tool buttons, vertex fields, labels and push buttons, and the other panels each carry private copies of the same routine. The copies drift apart, and it is easy to forget a step, such as a buddy or auto-default. Named controls should be built one consistent way across the window, and the objects panel should look and behave exactly as it does now.

The objects panel builds its controls inline today. MakeObjectButton creates a QToolButton, sets its object name from the Latin-1 name, and sets its text and tooltip. It then adds text-beside-icon style and an expanding size policy. MakeVertexField creates a TQmtEdit with typDouble, a caption and a tooltip, disables it and gives it a minimum width of 60. It also creates a QLabel with its own object name, the same hint and the field as buddy. In the constructor, lblObjetos, lblTipoPoroso, btnPolylinPointOk, btnNuevoPoligono and btnElipse are each assembled step by step. The mesh area keeps its own AddLabel, MakeButton and MakeSpin in an anonymous namespace, and the view tools keep a near copy of MakeSpin inside MakeCellSpin.

That duplication is what I want to remove. The same few lines appear in the objects panel, the mesh area, the view tools, the object editor and the result viewer. The copies already differ in small ways. MakeButton in the mesh area sets auto-default off. Two of the objects panel's hand-built push buttons, btnNuevoPoligono and btnElipse, never do, while btnPolylinPointOk does.

I'll put shared builders in a single header that every panel includes: NamedToolButton, NamedField, NamedLabel, NamedButton and NamedSpin. Each one sets only what every caller needs, meaning object name, caption or range, tooltip, and a buddy for labels. Anything local stays with the caller. MakeObjectButton keeps its style and size policy, MakeVertexField keeps setEnabled(false) and the minimum width, and the hidden buttons are still hidden here. I won't promote the mesh area's AddLabel, which also places the label in a grid cell. Layout placement belongs to each panel, and a label builder that returns the widget fits the addWidget calls in both box and grid layouts.

Taking a buddy as an argument forces an ordering change. NamedLabel receives its buddy when it is built, so the buddy has to exist first. In the objects panel I create lbxObjects_ before the "Objetos" label and add the label to the column first, which keeps the visual order the same. cbxTipoPoroso_ is likewise built before its label, which is only made when it is added to porousRow. The tab order could shift a little because creation order changes, so I need to check that.

The object editor's AddLabelPage needs a label with no buddy and an empty tooltip. It passes QString() and leaves out the buddy, so the builder needs a default for that parameter. NamedButton will presumably set auto-default off the way MakeButton did. That means btnNuevoPoligono and btnElipse gain that setting, which is harmless since both stay hidden. In the view tools, the "i:" and "j:" labels deliberately stay unnamed and hand-built, and that gets a comment.

A test should look up every object name this panel exposes: lbxObjects, lblObjetos, cbxTipoPoroso, lblTipoPoroso, the vertex fields and their labels, btnPolylinPointOk, btnNuevoPoligono and btnElipse. For each it should check the tooltip and, for labels, the buddy. It should also check that the vertex fields start disabled with value type typDouble, that the two hidden buttons stay hidden, and that btnPolylinPointOk still does not auto-default. The mesh-area spins should be checked for range 1 to 99 with value 10.